Long nicks that do not fit the file system are shortened to a prefix plus "~" and a hash of the whole nick, so that nicks sharing a start keep separate files. But a short nick can be written to look exactly like one of those shortened names, and it then lands in the same file as some long nick. Nicks that fit should never be able to name a long nick's file. Shortened names should also always keep a predictable length, even for malformed text.

Today FittedNickName returns any name of at most kMaxNickName bytes unchanged. Longer names are cut before the tail and finished with "~" and 16 hex digits of NickHash over the whole name. The cut starts at kMaxNickName minus the tail length and steps back while it sits inside a UTF-8 character or a "%XX" escape. Nothing stops a nick that already fits from ending in "~" plus 16 lowercase hex digits, so it can equal a cut name and share its file. The back-off loop also only stops at 2. A run of continuation bytes, or of '%' signs, can therefore drag the cut far back, so cut names have no fixed length range.

I want to bound the back-off to 3 bytes: 2 to keep a "%XX" escape whole and 3 for the rest of a UTF-8 character. Every cut name then has a length in a narrow band just below or at kMaxNickName. A fitting name is "shaped like a cut" only if it has a length in that band, a "~" before the last 16 characters, and only lowercase hex digits after it. For such a name I write its "~" as "%7E". That escape should never be produced for any other name, which is probably true of the encoder that builds these names but still needs a check. So the escaped form cannot equal an untouched name or a cut name. I prefer this to always hashing or to a different tail marker, because ordinary names and existing cut files keep their paths. The escape adds two bytes, so an escaped name may no longer fit. It then goes through the normal cut, hashed over the escaped text.

Tests should pin down several cases. A fitting nick shaped like a cut name maps to a different name from the long nick whose cut it mimics. Names that miss the shape by length, case or a missing "~" stay unchanged. An escaped name that overflows is cut and gets a valid tail. Input full of continuation bytes or '%' yields a cut name within the band.